Size limits exist only on forms, and even there they only reach the window system: a form set from code to a size outside its Constraints still takes it, and other controls cannot be given a minimum or maximum size at all. Every control should offer Constraints(), and every bounds change should respect it, whether it comes from code, layout, loading or the user dragging a window. Forms should also hand the window system the control tab order when shown, so Tab moves focus in the expected order.

Today TForm owns a TSizeConstraints member, and its OnChange calls ApplyConstraints. That function either fixes the widget size for bsDialog, bsSingle and bsToolWindow, or passes the min and max values to setMinimumSize and setMaximumSize, with QWIDGETSIZE_MAX standing in for "no limit". Nothing clamps what SetBounds receives, so Width and Height can disagree with what a user can drag the window to. Because the class is declared in the form header, no other control can use it.

I am moving TSizeConstraints into the control header next to TControl, adding ClampWidth and ClampHeight, and exposing Constraints() on TControl so SetBounds can keep sizes within the limits and within MaxControlSize. TForm drops its own copy and overrides the base hooks instead: ConstraintsChanged replaces ApplyConstraints and reads the inherited Constraints(). For sizeable borders it passes MaxControlSize rather than QWIDGETSIZE_MAX when a maximum is 0, so the window system and SetBounds share one ceiling. ConstrainedSize is overridden too, probably so the form can say how its limits map to what SetBounds accepts. The constructor calls ConstraintsChanged after the first SetBounds, so the window obeys the limits before any user change. ApplyWindowFlags calls it after resetting the flags. The old OnChange hookup goes away because the base class now applies changes.

Separately, SetVisible calls a new private UpdateTabOrder before showing. It chains QWidget::setTabOrder across TabOrderList, so Tab follows the control order. Tests should check that SetBounds below MinWidth or above MaxWidth is clamped on both forms and plain controls, that a 0 maximum means MaxControlSize, that the widget's min and max sizes match the constraints, and that Tab focus follows TabOrderList.